The GUI tests each carry their own way of finding a named child widget or action. Several test files copy the same `child` template, and others call `findChild` directly with uneven null checks. In some places a missing name dereferences a null pointer and crashes the test run. I want one shared lookup that every test uses and that reports the missing name as a normal failure.

In this tree test file, `action` calls `window->findChild<QAction *>` with no check. `click` uses `ASSERT_NE` before clicking. The `enabled` lambda in `SelectionSetsTheCommandsAndThePage` dereferences `findChild` straight away, so a renamed tool button would crash the test instead of failing with its name. Other suites define identical `child<T>(QWidget*, const char*)` helpers inside anonymous namespaces, or do the same thing by hand. I'm pulling that template into a shared support header, `support/gui_child.h`, and using it here as `child<QAction>(window, name)` and `child<QToolButton>(window, name)`.

The template reports through `EXPECT_NE`, which does not abort, and then returns the pointer. So `click` and `enabled` still dereference whatever comes back, and a null button will still crash after the failure names the object. I accept that to keep the call sites one line each. It also matches what the other suites already do, and `ASSERT_NE` can't be used in a function that returns a value anyway. The other files that duplicate the helper need to include the header and drop their copies. The update wizard keeps its one-argument wrapper, which forwards to `test::child`.